The language-module tests pin down more than the registry promises. One test asserts the exact order in which a registry frees its modules, both on Clear and on destruction. It does this with a helper module whose destructor appends to a process-wide static list. Destruction order is not part of the registry's contract, and the shared static state ties tests together through a global. I want these tests to cover only observable lookup behaviour: registration order, and the first module that accepts an object winning.

Right now the test file defines FreedModules(), a function-local static QStringList, and TRecordingModule, which carries a name and appends it to that list from its destructor. The test TheRegistryFreesItsModulesFirstRegisteredFirst registers three factories. One registers under typeid(TDerivedStringsModule) but builds a TRecordingModule, a mismatch that is odd in itself. The test then calls Clear, expects Count() to be 0 and the freed names to be "a", "b". It registers once more and checks that leaving scope appends "recording". That asserts an ordering the registry probably never meant to guarantee, so any change to how the registry stores or releases modules could break it. The global list also has to be cleared by hand, which makes the test depend on run order.

I am dropping that test entirely rather than loosening it. Freeing "in some order" adds little, and the count after Clear is incidental to what the remaining tests care about. With the test gone, the module no longer needs a name or a destructor, so I am reducing it to a plain module that accepts everything. I am renaming it TAcceptingModule so its name says what it does. FindAsksTheModulesInRegistrationOrder uses it through Register<TAcceptingModule>(), and its assertions stay the same: the second registration answers for columns, and lines still resolve to Items(0) because the first accepting module wins.

TDerivedStringsModule stays defined. I still need to check whether anything else in the file uses it now that the destruction test no longer refers to it. The same spirit of pruning assertions that go past the contract seems to apply in the property-value tests too, but I am limiting my claims to this file.